The server's ring file is a memory-mapped file that can be killed by a signal. If the file is shortened while the server runs, the server dies of SIGBUS. Past a file-size limit it dies of SIGXFSZ. A disk too small for the ring is only found out later. The server should stop with a clear message instead, and should refuse a ring it cannot hold at start.

In main, the server blocks SIGTERM, ignores SIGPIPE and then opens the ring. Nothing else is set up, so a file-size limit still raises SIGXFSZ, which ends the process. A fault on the mapping, such as a page past a truncated end, arrives as SIGBUS. The ring code is going to claim its disk with posix_fallocate, and that reports EFBIG as an error code so the open can refuse with a message. That only works if SIGXFSZ is ignored first, so I ignore it in main next to SIGPIPE, before openRing. I also call installRingFaultStop from the new ring_fault header there, so that a fault on the mapping becomes an exit with a message and not a SIGBUS death. Ring's destructor will unwatch the mapping before munmap.

Both calls have to come before openRing so they cover the claim and the mapping. Tests should pin down three things. A file truncated to its header makes the server exit with status 1 and log "failed at byte". A run under prlimit --fsize exits with status 1, names "File too large", and leaves no file behind. A ring too large for a small tmpfs is refused at start.